When a person logs in successfully, the main window opens modally from within the login's action. While that window is up, its transaction may still be open and its locks held. Every command in the main window should run as its own action, with the login's action already finished before the main window appears.

Today the login test only checks that Form1 is shown with the expected caption and that Form45 holds the system login and password. It says nothing about the state of the connection while the main window is modal. If the main window is opened from inside the "Вход" click's action, DataModule6->ADO_DB's action depth stays above zero for the whole session. Every later command would then nest inside that one long action. Elsewhere, Seams::modalsAfterWrite tracks modal windows opened after a write in an open action, because such a window keeps other workstations waiting on its locks. So a nested main window is exactly the case to avoid.

I record ADO_DB.actionDepth() in the onNextModal hook at the moment Form1 appears, defaulting to -1 so that "never recorded" is distinguishable. The successful-login test then asserts it is 0. The login code itself probably has to end its action before showing the main window. That part still needs a look.